Setup only cleans up after a killed run when the new run is an install into the same destination. The record of what that run did sits in a folder under the destination, so an uninstall, or an install into a different destination, never undoes the half-finished work. Any installed-apps registry entry the killed run wrote also falls outside what the recovery is allowed to touch. What is wanted is that any run first finishes undoing a killed run, whatever its mode or destination, and reports to the user anything it could not put back.

Today TSetup::Start checks for a journal only when FMode is smInstall, and it looks in JournalFolder(), which is FDestPath plus "!Setup\\". If one is found it calls FGate->Recover(JournalFolder()) and then LookAtDestination(). So recovery depends on the current run's mode and destination. An uninstall, or an install aimed at another folder, walks past a killed run's leftovers. The gate's root source only adds FProductInfo's roots, so the product's installed-apps entry is probably not a root the gate may restore or remove. The other files suggest the gate now refuses keys outside its roots.

The journal's location is moving out of the destination and into the gate, so TSetupGate::HasJournal() and Recover() no longer take a folder, and JournalFolder goes away. Start then recovers unconditionally on a found journal. It only re-runs LookAtDestination for installs, because an uninstall does not judge the destination as a new install would. Recovery can now fail to put a file back, for example when its place is taken or the file is no longer the one the run wrote, so I drain FGate->TakeNotes() into AddError. The user then learns where a held file waits instead of the failure passing silently. In the root source I add TSetupAppRepo::AddGateRoots(gate, FProductInfo->GetName()) before the product's own roots, so the uninstall entry key is in bounds both for writing and for recovering.

Tests should pin down several things. An uninstall started after a killed install rolls back that install's files and keys. A registry key replaced by the killed run comes back whole, including odd value names and sub-keys. Recovery notes reach HasErrors. I still need to check that nothing else calls JournalFolder, and how HasJournal finds the record without a destination.